After a run, the main window can show the report or a text file, but there is no way to see a combined summary of a project's run results. Add a results summary view, opened from the main form, that tabulates the outputs of the current project's run.

Today TMainForm has ways to open the report viewer, a text editor for an arbitrary file, and the user guide. Nothing pulls the run outputs together. The project's run files are already derivable from the session file name through TRunFiles::forProject, which gives the report, the plot data and the project file paths. So I'll add a showResultsSummary slot that builds those paths and hands them to the results library's SummariseFiles. I'll turn the result into a table with TableOf and show it in a new TResultsSummaryWindow.

I'll open it through showChildWindow with a fixed key, probably so repeated requests reuse one window, as the other child windows likely do. Paths go through QFile::encodeName rather than a plain toStdString, so non-ASCII names reach the std::string API in the local 8-bit encoding. I still need to check how SummariseFiles handles missing files, for example when no run has happened yet. I also need to wire up the menu action and the header declaration. A test should confirm the summary reflects all three files.